When adding a new trainer, the derived birthday field only fills in after the user toggles the lunar/solar calendar buttons. A new trainer should start on the solar calendar, and the derived birthday should be worked out as soon as the user finishes typing the birthday.

Right now the trainer dialog test has to click rbLunar and then rbSolar in the solar case just to get edtYBirthDay filled in. That detour shows the real problem: the derived birthday is reckoned only when the calendar choice changes, so a user who types a solar birthday and moves on sees nothing. The dialog probably needs to recompute when edtBirthDay finishes editing, and a new trainer needs solar selected from the start. That dialog work is in other code and still needs a look.

In the test, I keep the lunar branch as a single rbLunar click. For the solar branch I press Return in edtBirthDay and nothing else. This matches what a user actually does, whereas clicking solar again would hide a missing default. The test should confirm that edtYBirthDay holds the expected value, and that its focus policy stays Qt::NoFocus.